Arrow keys get stuck when the game's own loop misses their messages. If a player holds an arrow while opening a menu, dragging a window or answering a message box, the release happens inside a loop that is not ours, and the key stays held afterwards. Pressing an arrow with Alt held is also ignored, although its release with Alt is counted. Every arrow press and release taken from the queue on the game's thread should be noticed, Alt or not. Each should be counted once and go to the application layer, including auto-repeat and losing the keyboard to another program.

Today `feedArrowKey` looks at one MSG and updates a `game::ArrowKeyLatch` directly. It is probably called only from the game's own message loop before translate and dispatch. A press is counted only for WM_KEYDOWN, and only when bit 30 of lParam says it is not a repeat. A release is counted for WM_KEYUP or WM_SYSKEYUP. Two gaps follow. Any message taken by a modal loop that Windows runs for menus, moves or MessageBoxW never reaches that call, so a release can be lost and the latch keeps the key down. And an arrow pressed with Alt held arrives as WM_SYSKEYDOWN, which is dropped.

I cannot call a function from loops I do not own, and polling key state each tick would not give clean press and release edges. So I'm installing a WH_GETMESSAGE hook on the current thread only, never system-wide, which sees every message any loop takes from the queue. The hook procedure gets no context pointer, so a thread_local pointer to the keyboard object links the callback to it. The object installs the hook in its constructor, removes it in the destructor only if installing worked, and is non-copyable. Peek-only loops can see the same message twice, so I act only when the removal flag is PM_REMOVE. The hook never consumes anything: it always calls CallNextHookEx, so focused controls still get their keys.

I'm splitting decoding from delivery. A pure `arrowKeyEvent` turns a MSG into an optional key, down flag and auto-repeat flag, and treats the system variants like the plain ones. The hook then sends `keyDown` or `keyUp` to the `app::App` set with `feedTo`. The application layer now owns the latch, and auto-repeat is passed along instead of being swallowed. The front end's run loop sets the receiver before its loop and clears it after. Windows get the keyboard object so that WM_ACTIVATEAPP with wParam false calls `lost()`, which forwards to `keyboardLost()` when a receiver is set. Before the first `feedTo` or after `feedTo(nullptr)`, events are dropped.

Tests should target `arrowKeyEvent` with built MSGs. WM_SYSKEYDOWN and WM_SYSKEYUP must count. Bit 30 must set autoRepeat only on a down, never on an up. Non-key messages and non-arrow virtual keys must give nothing.